The cost-total query for a closed sale is written twice. One copy is in StoreClosedSale for sales closed at the till, and one is in storeSale for offline sales uploaded to the server. The two copies can drift apart, and the owner's overview would then disagree between them. One shared definition is wanted.

Today StoreClosedSale takes the goods off stock. It then runs an update on invoice_db that sets CloseTime to this computer's current time. It also sets CostTotal to the sum of round(CostPrice * Qty, 2) over the invoiceitem_db rows whose LinkId is the sale's Nr, with ifnull giving 0. storeSale on the server side repeats almost the same update, but it leaves CloseTime alone because the hour of an offline sale is not known. I want one function in this file that writes the whole summary from a connection, the sale number and a close time. StoreClosedSale calls it with the current time. storeSale calls it with a null QVariant.

One difference needs attention. storeSale currently leaves CloseTime untouched. With the shared statement it binds null and sets CloseTime to null. That is probably fine for a freshly stored sale, but it is worth checking. The header needs the declaration and a QVariant include. storeSale's file already includes InvoiceLogic.h once, which is enough. A test should pin down that CostTotal rounds each line to the cent before summing and is 0 when there are no lines. It should also check that CloseTime is set for a sale closed at the till and is null for an uploaded one.